The header for the map chart's windowless model, and several sources and tests around it, use inconsistent formatting. Some class braces sit on the declaration line. Enumerators are packed several to a line. Trailing comments are aligned with varying runs of spaces. Includes are not in alphabetical order, and some statements run far past a reasonable width. Every edit to these files therefore drags in unrelated whitespace changes and noisy reviews. Bring these files to one consistent, tool-enforceable style without changing behaviour, so that later changes show only real edits.

In the header, MapaModel, its nested Kursor and WynikRamki structs, and the class declarations in other files put the opening brace on the same line as the name. Elsewhere in the codebase, function bodies already open on their own line. The Przycisk enum crams up to five enumerators onto each line. The Kursor fields and the WynikRamki::Dzialanie values align their comments with hand-padded spaces, which drift whenever a name changes. KrzyweKorekcji.h is included before KrzywaMnoznika.h, which is out of alphabetical order. Two one-line inline members, PrzeliczMnoznik and PrzeliczKorekte, are wider than the others. None of this affects the compiled code, but it makes the files resistant to automatic formatting.

The root cause is that nobody applies one style mechanically, so each file reflects whoever last touched it. The fix is to let a formatter decide everything, under roughly these rules. Class and struct braces go on their own line, while enum braces stay on the declaration line. Each enumerator gets its own line. A trailing comment sits two spaces after its code, with no alignment. Includes are sorted. Lines wrap at about 120 columns, and a wrapped binary condition puts its && at the start of the continuation line. Short inline member functions may stay on one line, such as DopasujZakresMnoznika and ZmienKorekte. Free functions and out-of-class definitions like kolorW, TWykres3D::nastawa and TWykres3D::maFokus get full bodies. Empty bodies become "{ }".

I could hand-edit only the worst lines, or add alignment rules that preserve the existing column padding. Both options leave the style open to interpretation, and alignment in particular churns neighbouring lines on every rename. A formatter run with settings that reproduce what most of the code already does is cheaper to keep up. The enumerator-per-line layout also keeps future button additions to a single line.

The edge cases are all about wrapping. PrzeliczMnoznik and PrzeliczKorekte become multi-line because they exceed the limit, while shorter neighbours keep their one-line form. That inconsistency is acceptable because it comes from a rule. The EdytorMnoznika constructor shrinks to one line with "{ }" because it now fits. In the journey test, one Czekaj call is split across lines and another's streamed message moves onto a continuation line. The test EXPECT_EQ call with a streamed "frame" message wraps the same way. A stray trailing blank line at the end of the TWykres3D source goes away. Reordering the includes in the header is harmless as long as neither KrzywaMnoznika.h nor KrzyweKorekcji.h depends on the other's inclusion order. That is probably true, but I still need to confirm it by building.

The same pass has to cover every file in this area, not just the header. That includes the KrzyweKorekcji header, the editor classes in the TWykres3D sources, the model unit test with its Samochod fixture, and the UI journey test. Otherwise the next person to run the formatter on them produces exactly the diff noise this work is meant to remove.

No behaviour changes, so no new test is needed. The existing unit tests and the Maps journey test should pass untouched, and the build must stay clean. The check that matters is that rerunning the formatter over these files produces no further changes, and that a whitespace-insensitive comparison finds nothing except the include order.